The tests start a pupil's own problem by clicking "sceltamia" by name, and this same click-and-type sequence is copied into several test files. The wanted outcome is one shared driver step for starting a pupil problem, optionally with both addends typed in, so the tests read as intent. If the way a pupil problem is entered changes, only that step should need updating.

Today openPupilProblem in this file clicks "sceltamia", types "12", clicks "Text2", types "34" and then clicks "Text3". A data-driven test in the same file only clicks "sceltamia" before typing into the chosen box. Other test files repeat that bare click too, so the knowledge of which control starts the pupil's mode and which boxes the addends go into is spread across the suite. WindowDriver already has computerProblem(first, second) for the computer's mode. I'll give it a matching pupilProblem that takes two addends which may be left empty. With no addends it only enters pupil mode, which is the form the data-driven test and the other files need.

The filled-in form has to leave the focus where openPupilProblem leaves it now, on Text3, after both addends are entered. The bare form must do nothing beyond the mode click, because the callers type their own digits next and expect the focus to be where that click puts it. Both forms should be checked against the existing expectations, since these tests are what pin the behaviour down. Each file that still clicks "sceltamia" directly should switch to the new call.